When a bitmap is resampled while the interface must stay responsive, the code starts a fresh thread of its own for every resize. It should use the project's shared way of running work beside the caller instead. Resampler errors must still reach the caller, and the keep-alive callback must keep ticking every 40 ms.

Today `resampleKeepingAlive` calls `ResampleBitmap` directly in one case. Otherwise it launches the resample with `std::async(std::launch::async, ...)`, polls the future with `wait_for` every 40 ms and calls `keepAlive` between polls. It then calls `done.get()` so the resampler's exception reaches the caller. Each call creates an extra thread outside whatever the project's work scheduling tracks. The polling loop is also a pattern that belongs in one shared place, not in this file. I'll move it to `core::work::runBeside`, passing the job, `keepAlive` and the 40 ms interval, and drop `<future>`. Capturing by reference is fine as long as `runBeside` blocks until the job finishes. I still need to check that it blocks and that it rethrows the job's exception the way `get()` did.

`ResampleBitmap` probably fans out with `parallelFor` itself, so the thread a range runs on may change. The PNM reader already chooses its progress reporter by comparing thread ids. That check is fragile, so it switches to `begin == 0`, the first range, which runs on the calling thread. Tests should check three things: a throwing resample still surfaces to the caller, `keepAlive` is called during a long resample, and PNM progress comes from exactly one range.